The main window does not adapt to its size or display scale. The list's column widths are fixed pixel values, scaled once for the DPI at startup. Resizing the window or moving it to a monitor with a different scale leaves controls and columns wrong. The window should lay itself out again when its size or scale changes.

At the moment OnInitDialog inserts the three list columns with fixed widths of 400, 150 and 100 pixels at 96 DPI. It scales them through a local WindowDpi helper, which calls GetDpiForWindow when user32 exports it and otherwise reads LOGPIXELSX from the screen. That scaling happens only once, at creation, and nothing reacts afterwards to size or DPI messages. I don't want to keep patching column widths in CAppMain. Instead, a WindowLayout member gets attached at the end of OnInitDialog and owns all sizing, with the column widths taken from the font.

So the columns are now inserted with cx of 0, and WindowDpi goes away. CAppMain overrides DialogProc. When m_layout.HandleMessage claims a message it returns TRUE, and every other message falls through to CAppBase::DialogProc.

Edge cases. A message can arrive before Attach, so the layout should probably ignore messages until it has a window. Returning TRUE for a message it claims must not block the base's own handling of that message, which still needs a look. Tests should cover resizing, a scale change, and moving between monitors, checking that the columns and controls stay in proportion.